The HTTP client sometimes misjudges whether a failed reply is the server's answer or a failure of the transport. A 407 reply from an authenticating proxy, which carries a status line and a body, is treated as a transport failure, so the caller never sees that body. Conversely, a reply that only got as far as a non-error status line (a redirect that could not be followed, say) should never pass for the server's answer. The classification should depend on whether an actual HTTP error status arrived, so callers get bodies only for real 4xx/5xx answers.

Today `isTransportFailure` takes the network error and a flag saying whether any status code arrived. With no status it answers "transport". With a status it keeps `ProtocolInvalidOperationError` as an answer and `ProtocolUnknownError` and `ProtocolFailure` as failures. Everything else counts as an answer only if it falls in the content-error or server-error ranges of the enum. Two things are wrong with that. `ProxyAuthenticationRequiredError`, which Qt raises for a 407, lies outside both ranges, so a 407 with a body is reported as a transport failure. And the flag only says that some status line was seen. A 2xx or 3xx status paired with an error, such as a redirect that could not be followed, is still a failure of getting the reply, not the server's error answer.

So I pass the status itself, with 0 meaning no status line. In `track`, `toInt()` on the `HttpStatusCodeAttribute` gives exactly that, because an invalid variant becomes 0. The rule becomes simple. Below 400, any error belongs to the transport. At 400 or above, the error counts as the server's answer only if it is one that Qt derives from a status: `ProtocolInvalidOperationError` (400, 418), `ProxyAuthenticationRequiredError` (407), the content-error range (other 4xx), or the server-error range (5xx). Every other error, even with a status present, stays a transport failure. That covers a connection closed mid-body, a time-out, or a malformed reply. I prefer this allow-list to the old mix of a switch and negated ranges, because the old form needed special cases and still missed 407.

The edge cases are a 407 behind an authenticating proxy, which now yields its body, and a timed-out reply that already had an error status line. That one is still `OperationCanceledError`, so it stays a transport failure and keeps its time-out description. The header declaration and its comment also need updating to say that `httpStatus` is 0 without a status line. Any other callers of the static function probably need the same switch from a bool to an int.

A test should pin down several cases. 400, 404, 407, 418 and 500 with a body are delivered as replies. An error with status 0 is a transport failure. A 3xx or 2xx status with an error is a transport failure. A status of 400 or more with an error such as remote-host-closed is still transport. A redirecting server in the hostile-server tests is probably the right place to exercise the redirect path end to end.